On the quotation screen, approving a supplier goes wrong when the quotation or that supplier has been deleted at another station since this screen read it. Depending on which row is gone, the user gets a raw database error or an approval that half-happens. The quotation may be marked finalised with no supplier approved, or a supplier may be approved for a quotation that no longer exists. Instead, nothing should be stored. The user should get a plain message saying whether the quotation or the supplier was deleted elsewhere, and the list that held the vanished row should be read again without it.

Right now CFornFinalizar_Click stores the typed offer with Data1->UpdateRecord and Data3->UpdateRecord. Then it reads both Cod values from the recordsets and calls FinalizaCotacao, and afterwards it rereads the two rows. FinalizaCotacao runs two UPDATEs in one transaction and commits without checking either affected-row count. If the quotation row is gone, the supplier still gets approved. If the supplier row is gone, the quotation is still marked Situacao = 1. On the form side, reading "Cod" or calling UpdateRecord on a row deleted elsewhere probably throws dao::Error with RecordDeleted. That error comes out as a bare description box, and nothing is refreshed.

The fix needs two layers. FinalizaCotacao has to check what each Execute returns. If either update hits zero rows, it rolls back and reports which row was missing, so the helper returns a result instead of void. An enum with Feita, CotacaoApagada and FornecedorApagado fits better than throwing, because the caller wants to choose a message and a refresh, not treat this as a failure. The header comment and declaration change with it.

In the form, I take both keys before any write, through a small lambda that turns RecordDeleted into an empty optional. Once a row is found gone it can no longer be read, so the keys must come first. A missing key settles the outcome without touching the database. Data3->UpdateRecord can still hit a supplier deleted in the gap, so I swallow RecordDeleted there and let FinalizaCotacao find it gone. Data1->UpdateRecord stays unguarded: it should normally have nothing to store, and a missing quotation is caught anyway by the key read or the update count. When the result is not Feita, I call Data3->UpdateControls to drop the typed offer and then refresh the list that lost its row: Data1 for the quotation, Data3 for the supplier. The specific message is shown after the try block, and it returns early so Situacao(true) is not reached.

A test should set up a quotation with two suppliers, select one, and delete rows from another connection. Four cases are needed: supplier deleted without and with an offer typed, and quotation deleted alone and with all its children. Each time it should check for exactly one critical box with the right text and a Label5 still reading "EM ABERTO". Nothing should be stored: no Situacao set, and no Aprovado or Valor on any supplier. Finally, the affected grid should no longer list the deleted row.